The hostile-file tests queue file-dialog answers using designated initializers on zv::FileDialogResult. This probably fails to build on toolchains or language modes without that C++20 feature. The tests should build there and still feed the dialog the same path answers.

Two tests in tst_HostileFiles, the sparse-file one and the one that renames a file and puts a symlink in its place, each push zv::FileDialogResult{.path = path} onto f.dialogs.fileAnswers before clicking Import_btn. Designated initializers are a C++20 feature, so the test file probably depends on a newer standard than the test target or some compilers accept. Passing path alone as a braced aggregate initializer would break if FileDialogResult ever gains a field before path, and it hides which member is set. I'll add a small helper, fileDialogAnswer(path), in the anonymous namespace next to factoryBytes(). It default-constructs the result, sets only path, and returns it.

That keeps each call site a single readable line and leaves every other field at its default, the same as the designated form did. Other call sites that use this syntax still need a look, whether in this file or in other tests. The behaviour the tests check stays the same: each dialog call still receives the chosen path, and the tests should pass unchanged once they build.